The button control's window procedure is one long switch that handles fonts, hit testing, check state, style, images, clicks, mouse tracking, keyboard, focus, text and enable changes, and painting all in one place. It is hard to read, review or change one behaviour without scrolling through the rest, and it computes the button type for every message even when it is not needed. I want the message handling split into small, clearly named pieces, one per message or closely related group, so the dispatch reads like an index. The list box, tab and edit controls get the same treatment. Every message must behave exactly as it does today.

Right now `Button::WindowProc` computes `Type(h)` up front and then runs one switch across every message the button cares about. Some cases return directly. `WM_ERASEBKGND` returns 1, `WM_GETDLGCODE` returns `DialogCode(h)`, and `BM_GETSTATE` builds its value from `m_check`, `m_pressed` and `m_focused`. Others break out and reach the `DefWindowProc` call at the bottom: `WM_NCHITTEST` does this when the button is not a group box. `WM_SETTEXT` and `WM_ENABLE` call `DefWindowProc` themselves and then invalidate. The mouse cases work together through `m_tracking` and `SetPressed`, and `WM_LBUTTONDBLCLK` decides, based on the type and `BS_NOTIFY`, whether to report a double click or treat it as a second press. There is no bug here. The problem is size and coupling: everything shares one scope and one precomputed `type`.

My plan is to keep a switch in `WindowProc` but reduce it to a dispatcher. Each case, or group of cases, hands off to a private member with the same `(h, message, wParam, lParam)` signature. Messages that belong together go into one handler with its own small switch: the two font messages, the dialog-code and hit-test pair, the four check and state messages, the two image messages, double-click with button-down, button-up with capture-changed, the three key messages, the two focus messages, and erase-background with paint. Messages that stand alone (`BM_SETSTYLE`, `BM_CLICK`, `WM_MOUSEMOVE`) and the shared `WM_SETTEXT`/`WM_ENABLE` path get handlers with no inner switch. I considered a table of member-function pointers, but the switch is how the code already dispatches. A switch keeps grouped cases obvious and lets the compiler handle it, and I want the other controls to follow the same pattern so they stay consistent.

Some details need care. Any handler with an inner switch has to end in `DefWindowProc`, because some of its cases break out instead of returning. The non-group-box `WM_NCHITTEST` is the clear example, and it must still get the default result. `WM_LBUTTONDBLCLK` and `WM_LBUTTONDOWN` have to stay in the same handler and in the same order, because the double-click path probably falls through into the press logic. `WM_CAPTURECHANGED` probably lives next to `WM_LBUTTONUP` and clears tracking, so both belong in the button-up handler. I need to check that it really sits in that case body. `type` moves into only the handlers that read it: hit test, check, button-down and key. That makes it `const` and removes the work for messages that never needed it.

The biggest risk is a message that falls out of the dispatcher. A case that existed in the old switch but is missing from the new one would quietly go to `DefWindowProc`. I will compare the dispatcher's case labels against the old switch one by one. I will also check that each grouped handler's inner switch covers exactly the labels that route to it. For example, `WM_ERASEBKGND` moves from beside `WM_NCHITTEST` to the paint group. While moving code I will only reflow a few single-return cases onto one line, such as `BM_GETSTATE` and `BM_GETIMAGE`, and leave their logic alone.

The class declaration needs the new private members, with a short comment saying they are the window procedure's handlers. The list box, tab control and edit control get the same split. The list box has its own lazy item-height setup at the top of its `WindowProc`, and that needs attention so it still runs before dispatch.

Tests should confirm the behaviour is unchanged. `WM_ERASEBKGND` returns 1. `WM_NCHITTEST` returns `HTTRANSPARENT` for a group box and the default result otherwise. `BM_CLICK` on a disabled button returns 0 and sends no `BN_CLICKED`. Set-check followed by get-check round-trips. `BM_GETSTATE` reflects press and focus. Double-click behaves differently for radio, owner-drawn and `BS_NOTIFY` buttons than for plain push buttons. Pressing and releasing space clicks the button. Losing capture mid-press clears the pressed state. `WM_SETTEXT` still returns the default result.